When an OSM import is given a coverage box, the resulting map archive carries nothing that records the area the import was meant to cover. Viewers and tools cannot tell where the data ends versus where the map is simply empty. The archive should include the coverage area as its own chart holding the box's outline, and the catalog should point to it.

Today BuildArchive collects the chart entries and pushes each chart into catalog.charts, then tallies the unlayered count and copies the drawing entries. The coverage option in OsmImportOptions is probably used elsewhere to bound the import, but no part of the archive records it. I want an entry written only when options.coverage.Valid() holds, named by kOsmCoverageEntry, with catalog.coverage set to that same name so readers find it through the catalog instead of guessing the entry name. The catalog field and the constant probably still need to be declared, and the catalog serializer needs a look so it writes the new field.

For the content I build a small chart with ChartBuilder. I reuse the archive's projection and project each corner through frame.ToChart, so the outline lines up with the other charts. The feature is one object whose ring runs north-west, north-east, south-east, south-west and back to north-west, closed, so it reads as an area and not an open line. Keeping it a separate chart keeps it out of catalog.charts and the layer counting. A test should check that an invalid box leaves catalog.coverage unset and adds no entry. With a valid box, the entry should exist and its first feature should be a closed five-point ring at the projected corners.